This program's main already gives each run its own config, cache and runtime directories under a private root. Temporary files still go to the shared system temp location, where they mix with those of other programs. Each run should keep its temporary files apart, under its own root.

The entry point builds a private root and points XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It creates the runtime directory and restricts it to the owner. Nothing redirects temporary files, so QDir::tempPath, QTemporaryFile and any child process that reads TMPDIR still use the shared system location. Other code probably writes scratch files through those paths. The other windows show files written and removed, for example the crest cache, but I haven't checked whether they use temp paths.

The fix follows the existing pattern: create a "tmp" directory under root and export TMPDIR before anything asks Qt for the temp path. I create the directory first, because a missing TMPDIR target makes Qt fall back or makes later writes fail. I leave out the owner-only permission step the runtime directory gets, since only XDG_RUNTIME_DIR is documented to need it. A test should check that QDir::tempPath() resolves inside root and that a QTemporaryFile opened after startup lands there.